A crash handler needs the diagnostic log folder, but the folder is only available through `GetLogFolder`. That call may have to choose the folder on first use and hands back a string object, and crash handling may not allocate. Crash-time code needs a plain copy of the current log folder that it can read without allocating. The copy must stay current when the folder is chosen or changed, and be empty before either happens.

Today the folder lives in the `CString` returned by `logFolderSlot`. `GetLogFolder` fills it lazily through `ChooseLogFolder`, and `SetLogFolder` overwrites it and appends a trailing '/'. For the log's own save path, the file already keeps a fixed `CrashSavePath` buffer made ahead of time, because a crash may not allocate. Crash code that wants other files in the log folder has no such buffer. Calling `GetLogFolder` from a handler could run the whole choice, with its allocations, at the worst moment. I could precompute each crash-time path the way `CrashSavePath` is, but a single copy of the folder serves any file name the handler builds.

So I keep a `PATH_MAX` char buffer and refresh it at both places the folder is decided: after `noteLogFolder` in `GetLogFolder`'s first-time branch, and in `SetLogFolder` after the slash is appended. A read-only accessor returns the buffer, and the header documents it as empty until a folder is chosen or set.

A folder whose length does not fit below the buffer size leaves the buffer empty rather than truncated, because a cut path would point somewhere wrong. The copy includes the terminating NUL.

Tests should check four things:
- The accessor is empty before any choice.
- It equals the set folder, trailing slash included, after `SetLogFolder`.
- It follows a second `SetLogFolder`.
- An overlong folder yields an empty string.